Reading a cell's number or text goes through an out-of-line call every time. The statistics read cells in tight loops, so that call overhead adds up. The common case, a cell that already holds a number or text, should cost almost nothing. Behaviour must stay the same.

Today `Value::Number()` and `Value::Text()` are defined in the source file. Each first checks `IsEmpty()`, returning 0.0 or a shared empty string, then asserts the type and calls `std::get`. Because they are out of line, every cell read in the statistics loops pays for a call that usually just returns the stored double or string. I could inline the whole body in the header, but that means moving `kEmptyText` and the asserts there too. Instead I put only the fast path in the header: `std::get_if` on `data_`, returning the contained value when it matches.

Anything else, meaning an empty value or the wrong type, falls back to private out-of-line helpers `NumberOfOther()` and `TextOfOther()`. These are just the old bodies renamed, so empty values still give 0.0 or `kEmptyText`, and a wrong-type call still hits the assert. The header probably needs `<variant>` included already. A test should pin down the results for a number, a text and an empty value through both accessors, and check that `IsTrue` still works for -1.